Classifying the math class of identifier and plain symbol tokens always runs the full UTF-8 decoder on the token's first character, even though nearly all such tokens begin with a plain ASCII letter. This costs time on every symbol. Classification should skip the decoder for ASCII-leading tokens while giving the same result for all input, multibyte included.

Today, both `nucleus` (for `Tk::Ident`) and `plain_symbol` (when no class was found from the symbol table) get the class by calling `typed_class(decode_utf8(source, 0).ch)`. For the common case, a single ASCII letter like x or a, the decoder does its full validation work just to return the same byte. I want one small helper that reads the lead byte as unsigned char. If it is below 0x80, it returns that byte as the code point. Otherwise it falls back to `decode_utf8(source, 0).ch`. Both call sites then use the helper, so the two paths stay in agreement.

Casting to unsigned char matters. A plain char compare would misread high bytes as negative and wrongly take the fast path. The helper indexes `source[0]`, so it assumes a non-empty token text. Ident and symbol tokens probably always carry at least one byte, but I should confirm that in the lexer. A test should check that ASCII identifiers, and a multibyte identifier such as a Greek letter, still get the same math class as before.